On a desktop with a window manager, holding F1 while the Couplers or the Setzer tool window has the keyboard, then closing that window with Alt+F4, should leave the note sounding until F1 is released. When the window goes, the window manager hands the keyboard back to the main window, and the release arrives there. A close must not cut the held note short, whether F1 was pressed in the main window before the tool window took the keyboard or in the tool window itself. Players close these windows mid-phrase, and a note that drops early is audible.

The suite already checks that a key held while a panel window takes the keyboard keeps sounding, using KeyboardInto with KeyboardWay::WindowManager. It does not cover a tool window that holds the keyboard closing while a key is down. The Couplers and Setzer windows are opened through ChooseMenuItem with OrgCmd::CouplerSettings and OrgCmd::SetzerPanel, and GetCouplerFrame or GetSetzerFrame returns null once they are gone. That is the path I need to pin down.

What probably goes wrong is the order of focus events during Alt+F4. The window manager holds the keyboard briefly to handle the Alt+F4 itself. It then destroys the window and only afterwards gives focus to the main window. If the program reads either moment as the keyboard going somewhere else, it probably releases held keys, and F1 then stops before the user lets go. The fix belongs in the focus handling and still needs a look. This test describes the behaviour that has to hold.

I am writing it as a table of rows instead of four near-identical tests. Each row gives a name, the menu command, an accessor for the window, whether F1 is pressed in the tool window or in the main window, and a round count. Couplers pressed in the main window gets 6 rounds, Setzer pressed in the main window gets 3, and each pressed-there case gets 2. The symptom probably depends on timing, so repeated rounds make it likelier that an intermittent cut shows up. Each round checks every hold rather than stopping at the first failure, so the result tells how often a close cuts the note. I use SCOPED_TRACE with the row name and round number so a failure says which case and which round it came from.

Setup turns off key repeat through KeyRepeat, switches on the first great stop, moves the keyboard into the main window, and measures F1 there as the reference level. In each round I assert the window is not already open, open it from the menu, and wait for it with PumpUntilShown. The close step first expects Holds(*great, 60), to show the note is still held while the window has the keyboard. It then sends Alt+F4 through the simulator, waits until the accessor returns null, waits until the main frame is active, and pumps until things settle. A closed flag is set at the end, and I assert it after HoldF1Levels returns. A fatal assertion inside the lambda only returns from the lambda, so without that check a failed close could pass silently.

The two kinds of row differ in where F1 goes down. For pressed there, the keyboard moves into the tool window before the hold starts. For pressed in the main window, the keyboard starts in the main window and moves to the tool window inside the hold, then the window closes. That second case also covers activation while a key is down, which runs into the existing panel-window test.

After each round, ExpectHeardAllThrough requires the whole hold to stay within 10 dB of the main-window level, and ExpectSilent on AfterTheLastVoice requires silence after release. Those two checks catch both an early cut and a stuck note. The comment above the test explains the window manager's brief grab for Alt+F4 and its late hand-back, so the reason for the test is clear.